On a machine without a printer, the report menu's "打印报表" and "打印负荷性能图" commands only say "没有可用的打印机" and stop, so the user gets nothing. Users want the report and the load performance diagram as PDF files. The report PDF should include their edits, the diagram and the tray plan. Save dialogs should offer PDF files named after the project, as the report's own save dialog already does.

Today the report-files code has one naming helper, DefaultReportName. It drops the project file's extension and appends "_R.doc", or returns plain "_R.doc" when no project name is set. ReportSaveDialog builds its save dialog around that name. The PDF exports need the same naming with other endings: "_R.pdf" for the report and "_L.pdf" for the load diagram. So I am pulling the stem logic into an anonymous-namespace helper that takes the ending, and DefaultReportName becomes a thin call to it. I am not copying the extension-stripping three times. The two PDF dialogs share one private builder with the filter "PDF文件(*.pdf)|*.pdf", default extension "pdf", the program directory as initial folder, and overwrite prompting on. Only the title and file name differ. With an empty project name the proposal is just the bare ending, which matches the existing report behaviour.

Both dialog functions are declared in the header. The UI side calls them, and when no printer is present it asks a Yes/No question with Yes as the default. Tests should check that declining opens no dialog and writes no file. Accepting should propose "_R.pdf" or "_L.pdf" and write the file. The report dialog's filter, default extension, proposed name, initial directory and overwrite flag should all be pinned.